Documents saved by LibreOffice with editing protection but no password cannot be unprotected. LibreOffice still writes the hash attributes on the protection element, just with empty values, and our password check treats them as a real hash that no password matches. Such documents should count as protected without a password, so any password unlocks them, as they do in Word.

PasswordMatches tests only whether the `w:hash` or `w:hashValue` attribute exists. LibreOffice writes `w:hash=""` with an empty salt, a `w:cryptSpinCount` of 0 and an empty `w:cryptAlgorithmSid`. So the first branch runs, hashes the given password and compares the result with the decoding of an empty string. That comparison fails for every password, so Unprotect can never succeed. If the `w:hashValue` form comes with an empty value and no algorithm name, the second branch is worse: it throws the "hash algorithm … not supported" AutomationError before it compares anything.

My fix is to treat an empty attribute value the same as a missing one in both branches. Each check becomes "the attribute exists and its first character is not the terminator," so control falls through to the no-hash path. That path probably accepts any password, which is what the comment says. I don't want to special-case the LibreOffice crypt attributes themselves, because an empty hash is the real signal. A test should rewrite settings.xml exactly as LibreOffice does, with `w:edit="forms"`, enforcement on and empty hash and salt. It should check that the type reads as wdAllowOnlyFormFields and that Unprotect with an arbitrary password gives wdNoProtection.